The test helpers that run the event loop until a future settles or a condition holds keep a CPU core busy for the whole wait. They poll the loop repeatedly instead of sleeping until something happens. Long waits, such as two devices syncing or a benchmark, burn a core and can slow or skew whatever else runs on CI. The helpers should idle between events and still react promptly, without changing their timeouts or results.

Today waitUntil loops on the condition and calls processEvents with a 10 ms maximum time. That call returns as soon as there is nothing to do, so the loop spins hot instead of blocking. The QThread include suggests sleeping was once considered, but sleeping delays every event. What I want is processEvents with WaitForMoreEvents, so the thread blocks in the dispatcher until an event arrives. The catch is that some conditions change without posting any event to this thread, such as a fake service counting requests on another thread or a worker setting a flag. With a plain blocking wait the loop might never wake to re-check them, and the deadline would not be noticed either. So I start a repeating QTimer with a short interval, kWakeIntervalMs at 5 ms, whose ticks bound how long any wait lasts. That also lets the deadline expire roughly on time.

For waitFor, future.isFinished() on its own posts nothing here. A QFutureWatcher attached to the future delivers its finished signal on this thread, which wakes the loop right away instead of on the next tick. I keep the DeferredDelete flush and add a comment on why it is there. Tests should check that waitUntil still returns false at the timeout and that waitFor returns promptly when a future settles from another thread.